Finding the 514 (thumbnail length) entry that belongs to a 513 (thumbnail offset) entry is useful to more than thumbnail extraction, but today the lookup is declared with the thumbnail code. That forces other callers to depend on the thumbnail module just to search the tag tree. Make it available as a general tree lookup.

Right now FindThumbnailLengthTag is declared in the thumbnail header and defined next to ExtractThumbnail. It searches first from offsetTag onward with FindTagById for kTagJpegInterchangeFormatLength. If that finds nothing, it searches again from document.root for a TIFF document. For a JPEG document it searches from the firstChild of the offset tag's TopLevelOwner, or from null when there is no owner. The logic is not tied to thumbnails at all, so the right place for it is next to the other chain and tree helpers such as FindSiblingById and InsertAfter.

I'm moving the declaration into this header and the definition into the matching source file, keeping the body exactly as it is. The header only needs a forward declaration of ExifDocument, since the parameter is a reference. The source file then includes the chain lookup, constants and document headers. The thumbnail code probably now reaches this function through this header, which still needs a check. Because the body doesn't change, the existing thumbnail tests should pass unchanged. A test should still pin down three cases: a 514 entry after the 513, a 514 entry earlier in the same structure, and no 514 entry at all.